The PNG information query's details text lists chunks that are not in the file. Take a PNG with an sRGB chunk and no gAMA or cHRM. libpng fills in gamma and chromaticities from the sRGB chunk, so the details text reports "(gama, chrm)" even though neither chunk is present. The details should name only the listed chunks that were actually read from the file before the image data and that libpng accepted. Users rely on this text to see what a file contains, not what the library inferred.

DetailsText today has its own table of ten PNG_INFO flags and names, and it asks png_get_valid about each one. png_get_valid only says whether libpng holds valid data for that slot in the info struct. It cannot say where the data came from. When libpng reads an sRGB chunk (and probably an iCCP chunk too), it sets gamma and chromaticities itself and marks them valid. The query then names gAMA and cHRM chunks the file never had.

My plan is to keep a record of which of these chunk types the read callback actually pulls from the stream. ReadData already runs for every read. There, png_get_io_state tells me whether libpng is in a chunk's data or CRC, and png_get_io_chunk_type gives the chunk's type. I set one bit per reported chunk in the shared TContext, and TPNGReadObjects exposes it through ChunkRead(I). For that, the chunk table moves into the shared header next to the four-letter type of each chunk, so the recorder and DetailsText use the same indices. The text order stays the same as before.

I still call png_get_valid, so a chunk that was read but rejected by libpng stays out of the list. Checking the bit alone would not catch that. Ten chunks fit easily in a 32-bit mask. DetailsText now takes the read objects rather than Png and Info, and GetInfo passes Read. For the test, I insert an sRGB chunk before IDAT in an otherwise plain file and check that the details text is empty. The existing cases that expect real chunks must keep passing.